Opening a statement of receipts or payments over a large register costs too much memory and time. Each selected operation is kept as a fixed-size row: every field the line shows takes its full room, padded with zeros, even when the text is much shorter. A million operations therefore hold far more than the lines ever display. Reading also fetches every record in full, though the query needs only a handful of fields. The statement should keep only the trimmed text each line shows and read no more than it needs, with the same lines, totals and order as now.

Today `runQuery` builds a row layout per register kind (`rowLayout`, backed by static `FieldDef` vectors). It holds the fields the statement line shows, each with capacity cut to the width the line gives it. For every selected record it grows `rows` by `row.size()` bytes and writes a length byte and the trimmed text, then zero-fills up to the field's room. It finishes with a memset over whatever is left of the row. `Statement::lines()` then wraps each slice of `rows` in a `Record` of that layout and hands it to a `LineComposer` built for that layout, so the composer can find the fields by name. The padding is pure waste: most names, codes and descriptions are far shorter than their room, and that room is paid for once per operation.

I want the rows packed: per field, one length byte, then exactly the trimmed and cut text, with nothing after it. Rows stop having a fixed size, so `lines()` can no longer index them. That is fine, because it only ever walks them in order alongside `numbers`. It will read a length byte, take a `QByteArrayView` of that many bytes and move on, once per column. I considered keeping the row layout and only tightening capacities, but any fixed layout still pads to the longest possible text. I also considered keeping a `Record` over packed bytes, but that would need a layout per row. Instead the composer should take the texts directly. `LineComposer` gets `line(const QByteArrayView*)`, one trimmed text per column in its order, and `line(const Record&)` just gathers those views and delegates. The constructor that took another layout loses its only reason to exist and goes, and so does the row layout machinery here. A small `LineField` of register field index and room, from `lineFields`, replaces it.

The texts live in a stack array of `kMostColumns` (8) views, so the composer constructor has to refuse a kind with more columns than that, throwing `std::invalid_argument` as it already does for missing fields. In `runQuery` I compute the views first, sum their bytes, resize `rows` once and copy. The up-front reserve uses the worst case, `mostPerRow`, per operation. As the existing comment says, memory never written is not touched, so an over-reserve costs little.

On reading, the scan looks at only a few fields per record: party, code, date and due, plus the line's fields. Telling the `RecordFile` which ones through `lookAhead` before the loop should let it avoid decoding the rest. The list fill should do the same: look at the selection's fields, which a new `Selection::fields()` returns, and at the composer's fields only when every record is listed.

Edge cases: an empty field gives a zero length byte and no text, and it must still advance correctly. A text longer than its room is cut with `first`, and the composer's own width cut then does nothing more. The length is written as `char` and read back as `unsigned char`, so a room must fit in one byte. That held for the old rows too, but I still need to check the register capacities. Bytes keep their Windows-1252 form and are decoded only when a line is composed.

A test should run a query and compare every line from `lines()` with `LineComposer(kind).line(record)` on the matching record. It should include records with empty fields, fields longer than their shown width, fields whose width is -1, and accented characters. It should check that `rows` is exactly the sum of one plus each kept length, and that the order and numbers are unchanged.